The port number that marks a signal, axis or encoder record as belonging to the controller is defined in more than one place today. The config mapping code and the pin description UI use one copy, and the cycle code keeps its own private copy, with a different integer type. If one copy changes and the other does not, the places disagree about which pins the plugin owns. That can show up as a controller pin listed in the UI but not driven, or the other way round. I want a single definition, owned by the host record layer that the port fields belong to, and every place that checks "is this wired to the controller" should use it.

Right now the config mapping code compares EngineBlock port fields against the config namespace's kControllerPort. That applies to InputSignalPort, EncoderPortA and EncoderPortB, AxisStepPort, and OutputSignalPort for the output routes. The pin description code reaches the same constant through the pin map header. The cycle code has its own kControllerPort typed as std::uint8_t in an anonymous namespace, which it uses in OutputPinMask. Both copies hold 1. Still, the meaning of that number comes from the host's record layout, not from the config mapping, so config is the wrong owner and a private copy in the cycle code is a trap.

I'm moving the constant next to the field definitions in the host blocks header as host::kControllerPort, an int equal to 1, with a comment saying what the port value means. Then I delete the config copy and the cycle copy. I could instead have the cycle code include the pin map header and use config::kControllerPort. That would keep the wrong layering, though: the cycle and UI code would depend on config just for a fact about host records. Putting it in host fits better because every caller already reads EngineBlock from there. Because the value and the comparisons stay the same, behaviour should not change. The cycle code's old uint8_t becomes an int comparison against whatever Get returns. I should confirm there is no sign or width quirk in that, though comparing against 1 is probably fine.

In this file, every use has to become host::kControllerPort, since the config namespace no longer declares it. This file probably already includes the host blocks header, because it uses EngineBlock, but I should check. The pin description file can drop its pin map include if nothing else in it needs that header. I'll search the rest of the project for any remaining unqualified or config-qualified uses that would stop compiling.

For tests, I want the config record to come out identical for a setup that mixes port 1 and other ports across inputs, encoders (including one with A on the controller and B elsewhere), axes and output routes. OutputPinMask and the pin description list should agree with the record on which pins count as the controller's.